A few source lines run past the project's line-length limit. One is the memcpy call in Instrument_c::remindEvents that copies a whole batch of events into the queue, and another is the kickPad condition in a notes-intake test. They should be wrapped to fit the limit, with no change in behaviour, so the files read cleanly and pass formatting checks.

In remindEvents, when a whole batch fits and none of it is earlier than the events already queued, the code copies batch.inTimeOrder straight after the queued events. It copies sizeof(Event_t) times batch.count bytes, then adds the batch's note-on keys and stores the new event count. The memcpy call sits on one very long line, and the kickPad expression in the AnInstrumentMayWantExactlyTheKeysItTakes test has the same problem. This is only layout. I will break the memcpy after its source argument and line the size expression up under the first argument. I will break the test's assignment after the equals sign. That follows the usual formatter style better than splitting inside the casts or the && condition.

The tokens, casts and order of evaluation must stay exactly as they are, so the copy size and the kick-pad check do not change. The existing tests should pass as before, and I need no new test. A run of the formatter afterwards would confirm that it leaves both lines alone.